A damaged index file can make page management damage it further. When a page is taken from the free list, its next link becomes the new head without any check. A page that names itself, or a page past the end of the file, can then be handed out again or written. Freeing a page also trusts its sibling links. It rewrites whatever pages they name, even the page itself or a page at another tree level. Bad links should be reported and refused, so the file does not get worse.

Today allocPage checks the free-list head, and if that fails it returns ZI_EFREELIST. Once the head page is taken, though, it calls treeSetFreeHead with pageNext(img) unchecked. If that link equals the head, the same page comes out again on the next allocation. If it is at or beyond treeFileSize/treePageSize, it names a page outside the file. I check the next link the same way the head is checked. When the link is bad, I report 0xC0000038 and set the head to 0, which drops the rest of the list. I do not fail the call, because the page just taken is good and writes can go on. Later pages then come from the end of the file, and the only cost is the free pages that are lost.

freePage reads next and prev and relinks each neighbour, writing as it goes. A bad link can therefore overwrite an unrelated page, or leave a half-made relink. Before anything is written, I refuse any nonzero link that equals the page itself or lies at or past the page count. I report 0xC0000039 and return ZI_EBADINDEX. After each sibling is fetched, I also refuse it if its level differs from the freed page's level, releasing both pages first.

Other code needs matching checks: cursor moves in gotoPage, a sibling fetch that verifies back-links, and a pre-check on deletes that would free pages. Tests should cover a free-list page whose next link names itself and one whose link is past the end; allocation should go on from the end. They should also cover freeing pages with a self link, an out-of-range link, and a sibling at the wrong level, each returning ZI_EBADINDEX with no page written.